The main window lacks the keys a desktop user expects. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and F1 does not bring up the guide. The configuration check can only be reached with F8, which few people will find.

Each of these keys should act exactly like a click on its toolbar button. That includes the "save the current project?" question, and the key should do nothing while its button is disabled. F1 should show the guide. The toolbar should also get a "Проверка" button that shows the check's findings over the main window. The goal is that people can find and use these actions without being taught.

Today the toolbar holds, in order, Создать, Открыть, Сохранить, Отчет, Подключить, Чтение, Запись and Выход. The main-window test walks that list and checks each button's caption and enabled state. The configuration check's findings open only through a QShortcut on F8 that is connected to ShowFindings. Nothing binds Ctrl+N, Ctrl+O, Ctrl+S or F1.

The simplest way to guarantee "does what the click does" is to have each key click the button. I plan to add a window-level QAction with the shortcut whose triggered signal calls QToolButton::click. The alternative the code suggests is wiring the keys straight to TBNewClick and the other click handlers. That would skip the button's enabled state, so Ctrl+S could try to save when there is no project. Going through click() also keeps every question dialog on the same path, because those dialogs live behind the button's clicked handler. Each button's tooltip can then name its key.

F1 is different because there is no button for it. A separate action will call the guide's show(). For the check, I will add a TBCheck entry to the toolbar table between Отчет and Подключить. Its clicked signal connects to the same ShowFindings that F8 uses, so the two routes cannot drift apart. Its tooltip mentions F8.

In this file, the expected-buttons table gains {"TBCheck", "Проверка", true, false} in that position, with the later entries unchanged. I also need a new test that drives real key presses. Shortcuts with window context fire only when the window is active, so the test activates Main and waits with qWaitForWindowActive before pressing anything. That explains the extra includes: QTemporaryDir for the file, QLineEdit for the ProjectName field in the new-project dialog, QFileInfo, and TFormCheck.

The test should pin down four things:
- Ctrl+S with no project makes no file request, which shows the disabled-button gate.
- Ctrl+N with a modal that fills "keys" and accepts sets projectName. A following Ctrl+S with a queued save path then leaves the project saved and writes a file of TImage::Size bytes.
- After an edit (setByte 32) and ToolButton2Click, what that button does here is unclear. Ctrl+O with the answer mbCancel must still ask "Хотите сохранить текущий проект конфигурации ?", and the image ends up equal to TImage(). The key must raise the same question as the click.
- F1 calls the guide's opener exactly once, with an existing path ending in "/README.md". When the opener returns false, the last message text ends with a newline and that path.

Finally, a mouse click on TBCheck must expose formCheck(), and its frame must lie inside Main's frame geometry. That confirms the findings list appears over the window and not somewhere else on screen. Everything else about the startup state, such as the scan panel's geometry and the progress bar maximum of 2048, stays as it is checked now.